When a stream row is opened and the server never answers, the window freezes for the whole network wait. Afterwards its tags are queried again, which starts another wait. The window should stay responsive while a stream opens. A stream that cannot be reached should be reported as unopenable, without asking for its tags again.

Today the player's createAudioQueue calls loadFile and simply returns false when it fails. Nothing records whether the input was actually reached. The controller's load loop keys only on mLoaded, loadAbandoned_ and isExitThread_, so it cannot tell a stream still waiting on the network from one that was given up. displayAudioInfo then calls getAudioInfo on the unreachable URL and waits on the network a second time. The player needs to expose how the most recent open went. I am adding an atomic state with three values: pending, open and failed. cmdOpen resets it to pending, so nothing is carried over from the previous track. createAudioQueue sets it to open or failed from loadFile's result, before the early return, so the failed case gets recorded too. I use three values instead of reusing mLoaded because a pending stream must still count as not settled.

On the controller side, the wait for a stream counts the load as settled only once the state leaves pending, and the tag read is skipped unless the state is open. A test against a silent server should check two things. First, that a posted task and a Qt timer both run while the state is still pending. Second, that the open takes at least the configured timeout.